When something fails inside the panel form, such as a button handler, the first-show setup, Enter in the search box or Ctrl+Delete on a grid row, the exception leaves the Qt event handler and is not caught anywhere. In the worst case the application goes down. The same is true of the reminder timer in the runtime, and of reads and edits in the grid's data model. A failure in any of these should show the user an error and leave the application running, so that one bad query or action does not lose their session.

Today TfrmPan connects BitBtn1, BitBtn2 and BitBtn3 straight to their member slots. It calls FormShow() directly from showEvent, and Edit1KeyPress and deleteGridRow() directly from eventFilter. Anything one of these throws goes through Qt's event dispatch with no handler. Qt does not support exceptions crossing its event loop, so this is probably where we crash.

I want one shared helper in platform/ui/Guard.h rather than try/catch blocks copied into every form. It should have two forms. The first wraps a member-function pointer, for connect calls, and is used for the buttons and TTessaron's Sys_ReminderTimerTick. The second runs a lambda at the call site, for the event and filter paths. Both should catch everything and report it through the usual error dialog. In eventFilter the Ctrl+Delete branch must still return true even if the deletion fails, so the key is consumed either way. QueryModel needs a variant that returns a fallback value. In data() and setData() a modal box would re-enter painting, so that variant should report later. data() also needs a flag that allows only one error box per failed read, and refresh() resets it. setData() must still call Cancel on failure, now including failures in MoveTo and Edit.

Tests should check three things. A throwing click handler shows one error and does not terminate. Ctrl+Delete is still consumed when the delete throws. A failing ValueAt yields empty cells and a single report until refresh().